An ASCII mesh reader can be fed a stream of nothing but blank lines, for example from an endless pipe, and it keeps reading without end. It should stop with a clear error once too much runs in a row with no data. Valid files never contain such runs.

Today readAscii strips a UTF-8 byte-order mark and then loops over nextLine. It rejects lines over 64 MiB (TOO_LONG) and skipped lines over 1 GiB (TOO_LONG_SKIPPED), but a blank line is simply another line to tokenize and skip. An input made only of blank lines therefore never hits either limit and is never rejected. The shared Input now has a pass-over mode that counts consecutive empty-line bytes and returns Line::NO_DATA once they exceed MAX_NO_DATA_BYTES. I could count blank lines myself inside this loop, but that would copy the bound into every format. It would also cost a call per line, and the shared code avoids that cost with a byte loop.

So, right after the BOM is consumed, I call passOverEmptyLines(false). Comments stay off because this format does not use '#' the way the OBJ or token readers do. Then I map NO_DATA to fail(NO_DATA_MESSAGE), next to the two length checks. A test should feed more than 16 MiB of newlines, and of spaces-only lines, and expect the message. It should also check that a file with a few blank lines still reads.